When a parent picks a picture, sound or video for a new word, the file is previewed. It can then be overwritten, removed or made unreadable before YES (or Replace) is pressed, and whatever is on disk at that moment gets installed. Installation should happen only if each chosen file is still the one that was previewed. If one is not, the parent should be told which file it is, nothing should be saved, and the parent should go back to choose it again. Also, a media copy that fails should never leave a word behind without its media.

Right now each preview click stores only the path (PictureFile, SoundFile, VideoFile), and copyMedia builds its MediaChoices from choice and path alone. install() also calls PutWordFirst before copyMedia. So a file swapped after preview is installed as it now is, and a failed copy leaves the word written with no media. I plan to take a FileIdentity for each file before its preview reads it, store it next to the choice, and carry it through VideoPick so the pending video keeps it. Before any write, install and replaceMedia both check every chosen file against its identity. Checking path or mtime is not enough, because a file rewritten in place at the same size and time must still count as changed. On a mismatch I warn once, listing every changed file, and rebuild the screen at the earliest changed stage (0, 1 or 2) with the choices kept.

In install, the media go first. copyMedia reports the files it created, so if PutWordFirst then throws, those files can be removed. Tests should cover overwriting a file, rewriting it in place, removing it, swapping in another file with the same size and time, and making it unreadable. They should include a template file and the Replace path. Each case should check that nothing is written, that no temp files are left, and which stage the parent lands on. Choosing the file again should then install it.